The status strip's "Primary Item:", "Secondary Item:" and "Distributed:" labels never show anything, and the work and total counts only change when the shell pushes them by hand. They should follow the filtered register as the user narrows it. The three percentage labels also need the control names the rest of the program and the tests expect: pDEALink, pSignif and pValkyrie. Without this, a user filtering the register cannot see how much of it each category covers, and tests that look up those names find nothing.

Today the window builds the three percentage labels once, inside addPair, and keeps no pointers to them. Nothing can ever set their text. The counts reach the window only through ShowCounts, which the shell calls. The register-view steps are attached with *m_services, so the Services tab stands in as the RegisterViewSteps. Its ApplyFilterCategory and RefreshPickLists do nothing, and ShowGridLines only forwards to SetGridLines. LibraryTab also gets the Services tab as its view. So the filter state has no real owner, and nothing that changes it can tell the window about new ratios.

The shell already exposes View(), and I am making it the filtered register view itself. The cleaner route is to attach that view as the steps and let every widget that shows part of it register as an observer. The window gets counts and ratios. The Services tab gets grid lines and a caption. The Library tab gets the view directly. The alternative is to keep ServicesTab as the steps and have it push percentages up through MainWindowCommands. That would tie the status strip to one tab and keep the filter logic in a widget, so I am rejecting it.

For the window, I keep member pointers to the three labels, named pDEALink, pSignif and pValkyrie, and the header comment lists those names. RatiosChanged formats each ratio with RatioText. CountsChanged takes the total as std::optional<int> and leaves the total label alone when it is empty. That way a change that only affects the work count does not blank or reset the total. Observer lifetime matters. The window adds itself after Attach and must remove itself first thing in its destructor, before the tabs and labels go. ServicesTab adds itself in its constructor and removes itself in its destructor in the same way. The grid-lines menu actions now go through m_view.ShowGridLines, so the view stays the single source of the setting and calls back into SetGridLines. Separately, a filter value ending in "*" must not act as a prefix. The data module's register table therefore needs foNoPartialCompare, and the other filters probably still need a check to make sure none of them depends on the old behaviour.

A test should find pDEALink, pSignif and pValkyrie by object name and check that their text follows a change of filter category. It should check that a counts notification with no total updates the work count and leaves the total as it was. It should check that the View menu's grid-line actions change the grid's row height through the view. It should also check that destroying the window while the view lives on sends no further notifications to the dead window.